The live start/revive/stop end-to-end test checks that a wrapper's old process tree is gone by asking whether any recorded pid is still alive. On Windows and under wine, pids are handed out again soon, so a pid once in the tree can belong to an unrelated process by the time we check. Wine also starts its own console host for console programs, and that host may outlive the tree. Either case makes the test fail falsely. When it fails, it also doesn't say what is still running. I want the check to be reliable on those platforms and to name the survivors.

Today the test takes a snapshot of `testing::process_tree(first)` as a plain set of pids before revive. Later, inside `eventually`, it calls `any_alive`, which returns true if `platform::process_alive` holds for any of those pids. A bare pid is not a stable identity. Once the real member exits, the system may give the number to something else, and `any_alive` then counts that stranger as a survivor. On Linux this rarely happens inside a five-second window. On Windows and wine it does, because pids are reused quickly. The failure message is also just "expected true", with nothing to say which process kept the check from passing.

The fix is to record each member with its start time as well as its pid, so that a later process with the same number can be told apart. The support header `support/leftovers.h` appears to offer a `testing::FoundProcess` carrying a pid, a start and a command line, plus `testing::still_runs`. I'll build those records from `platform::process_start_time` and use `still_runs` rather than write my own comparison. I still need to check that `still_runs` compares the start time and doesn't just test liveness. If a pid has no start time when I take the snapshot, it has already exited, so I drop it.

For the message and for the filter I want names. `platform::process_snapshot()` gives a table keyed by pid whose entries hold a `names` list. I join those names into the `command_line` field with a space after each. The snapshot may fail, and a pid may not appear in it. Both cases must still record the process, just with empty names, so that a missing table never hides a member.

Wine's console host is the second cause. Wine starts `conhost.exe` for a console program on its own, and the host can linger after every program it served has exited. The tool never starts one, so its survival doesn't mean the tool leaked anything. I skip any member whose names contain "conhost.exe", matched case-insensitively. That is why I lowercase through `std::tolower` on unsigned char, which needs `<cctype>`. Filtering by name is narrow on purpose. A broader rule, such as ignoring everything wine-related, would hide real leaks.

The check helper returns a string of the members that still run, each as its pid followed by its names in parentheses, and an empty string means none are left. The `eventually` lambda stores the latest result in a local and tests it for emptiness. After the loop, the same local feeds the `<<` message "still running: ...", so the message reflects the last poll. The same change applies to the stop phase, where `new_tree` is taken from `second`. `any_alive` then has no callers left, so I remove it. The revive assertions around these checks, `EXPECT_NE(second, first)` and `process_alive(second)`, stay as they are.

What the test should pin down doesn't change. After revive, every original member of the old tree is gone within 5s. After stop, the whole new tree, client calls included, is gone within 5s. A reused pid or a lingering wine console host must not count against either check, while any genuine leftover must fail and be named.